After a warped build, there is no way to see how the feature lines shaped each frame. The user can only look at the finished warped images and guess which lines pulled which parts. A View > Line Influence entry is wanted that opens a window showing the last build's line influence per frame. It should be usable only when the warped images can be viewed, the build reached at least one frame, and no warped build is running. The window reads what that build used, so a running build must not change it underneath.

Today the View menu (Target1 in the constructor) ends with Refresh. Once the images are built, SetBuildMenus enables View > Warped Images. A warped build runs under WarpedBuildLock, which disables the buttons, pictures and the Warp Options dialog and sets WarpedBuildRunning. Nothing keeps what the build read: the source and target pictures, FrameLineSets, the line count and WarpChoices. So any influence view would have to reread live state that the user may already have changed. BuildWarpedFrames should store those inputs in a shared WarpedBuildInputs record in LastWarpedBuild as it starts, and the new window should read that snapshot.

I add a separator and a LineInfluence1 item to View, disabled at first, plus a LineInfluenceWindow that is created next to WarpOptionsForm. Its busy callback reports WarpedBuildRunning so the window can hold off while a build is running. The item's enabled state comes from one place, UpdateLineInfluenceItem. It requires WarpedImages2 to be enabled, no build running, and a LastWarpedBuild with Frames() > 0. I call it at the end of SetBuildMenus so it follows the view entries. Because a cancel sets the menus from inside the build, while WarpedBuildRunning is still true, the lock also has to disable the item at the start, add the window to its disabled widgets, and call UpdateLineInfluenceItem in its destructor after clearing the flag. The click handler checks the same conditions again, except that WarpedImages2 is enabled, in case it is triggered while disabled. If the window is already open when a build finishes, it refreshes to the new build.

Tests should check three things. The item is disabled before any build, during a build, and after a build that reached no frame. It is enabled after a finished build. The window's text fits, so it joins the text-fit window list.